When a top-level object's type or id itself ends in something like "#2", its label can be identical to the label given to a repeated object, such as the second "environment". Comparing runs then pairs the wrong objects. Every top-level object should get a label no other object has.

LabelTops builds a label from an object's type or id. It counts the earlier labels whose base length and prefix match, and for a repeat it appends "#N", where N is that count plus one. The count only looks at bases, so it cannot see a type that already reads "environment#2". With an "environment", then an "environment#2", then another "environment", the third object is also labelled "environment#2". The two labels collide, and matching by label in Compare finds the wrong one.

I will keep the count as the starting number. Then I will test the full label against every stored text with strcmp, and raise the number until the label is free. This gives "environment#3" in that case. Earlier labels are never renamed, so labels stay the same from run to run. The old guard that checked used against TOP_LABEL_SIZE before writing the suffix goes away. I still need to look at whether a label that fills the buffer can leave the loop unable to find a free name. The Compare test should put "environment#2" between two "environment" objects in both runs and check they pair up by label.